The long-path form of a drive path has to name the same file as the plain path. Today `LongPathForm` only puts "\\?\" in front of the text. That prefix tells Windows to skip the clean-up it normally applies to a path, so some paths change meaning once they cross the limit. Examples are paths with "." or ".." segments, doubled backslashes, or names ending in periods or blanks. A caller can then reach a different file, or none, depending on the limit it passes. Both forms should always name the same file.

Right now `LongPathForm` returns the path unchanged when it starts with "\\" or is shorter than `limit`. Otherwise it returns "\\?\" followed by the path exactly as given. Windows handles a plain drive path differently from a prefixed one. For a plain path it drops doubled separators and "." segments, lets ".." remove the segment before it, strips a single closing period from a segment, and strips closing periods and blanks from the last segment. With "\\?\" none of that happens. So "C:\a\b. " names "C:\a\b" below the limit but a file literally called "b. " above it.

My plan is to apply that same clean-up to the text before adding the prefix. I will only do it for paths that begin with a drive and backslash, and return anything else untouched. I want this done as text inside path_text rather than by asking the system, so it stays a pure function that unit tests can check directly. Short paths and "\\" paths keep returning early, so they do not change.

The edge cases need care. A ".." at the root has nothing to remove and just disappears. A non-last segment loses one closing period only when the character before it is not also a period, so "a..." survives. A trailing backslash means the final name is treated like an inner segment, and the backslash is kept when any segment remains. A segment that trims down to nothing is dropped.

That last rule breaks the existing limit test. It built its paths with `PadTo`, which probably fills with blanks, and a final name made only of blanks now vanishes. The test should use letters instead. I will also add cases that pin down each rule: trailing period plus blank, "a." followed by "b..", mixed "..", "." and doubled separators, and "a..." with a closing backslash. The header comment needs to describe the normalisation as well.